The Newton finish certifies a saddle point as a maximum. Where the gradient vanishes, the expected gain is zero even though the observed information has a direction of negative curvature, so the fit is reported as converged when it is not. The trait model hides this further: when the observed information is not positive semidefinite, it falls back to the cross-product. At a saddle the finish should refuse to certify the point and climb off it to a true maximum. Negative curvature that is only rounding should still count as flat, so the point is certified.

Today quadraticModel walks the eigenvalues of the scaled information and counts every one that is not above the floor as unresolved. A clearly negative eigenvalue lands in that same bucket as a singular direction. At a saddle the gradient is zero, so the gain is zero and the point passes the certification test. TraitNewtonProblem makes this worse by checking positiveSemidefinite and switching to the cross-product when the observed matrix fails. The cross-product cannot show negative curvature, so the saddle disappears before the finish ever sees it.

I plan to separate eigenvalues below minus the floor from the singular ones. The model will set negativeCurvature and record an escape vector: the first eigenvector (the smallest eigenvalue), mapped back to the full parameter vector through the scale and turned so the gradient does not fall along it. The gain and step then cover only positive-curvature directions. I prefer this to keeping the semidefinite fallback because the fallback throws the information away; it never says the point is not a maximum. So the trait problem should always pass the observed information when that is affordable, and its free_ member can go. The finish loop, probably in newtonFinish, still needs to try a step along escape when the gain is nil. If no such move raises the loglikelihood, it should treat the direction as flat, count it as unresolved and certify. notCertifiedReason needs wording for a saddle that stalled and for one still unresolved when MAXIT runs out. Deck tests whose small samples have no maximum may now exit with status 1, so they should only reject status 2.

The test uses L = -x² + y² - y⁴. With zero steps at the origin I expect negativeCurvature, a gain of exactly 0 and no certification. With 50 steps I expect certification, |y| near 1/√2 and a loglikelihood of 0.25. In a flat variant, the information reports a tiny -1e-6 curvature. There I expect certification with no steps and exactly one unresolved direction.